Pasting settings text currently bends the steps, guidance and strength values to the slider ranges, so what was copied from elsewhere does not come back as it was. Pasted steps, guidance and strength should be applied as they stand; only sizes should stay held to what the size controls allow.

Right now paste() clamps steps to minSteps..maxSteps and guidance to minGuidance..maxGuidance (0 kept as 0 in both), and strength to minStrength..maxStrength. So a value copied from a tool with wider ranges comes back changed without any notice. The header comment and constants describe exactly those slider limits. I want those three fields taken verbatim, and I'll keep width and height going through pastedSide with minSide, maxSide and sideStep, because the size controls really can only write those.

One edge case remains: steps arrives as a whole double from wholeOf, and converting a double outside int's range with int(*v) is undefined. I'll skip the value when it falls outside std::numeric_limits<int>::min()..max(), which needs <limits>. The slider constants for steps, guidance and strength go, and the header comment is rewritten. Tests should check that out-of-slider steps, guidance and strength paste unchanged, that 0 still pastes as 0, and that a huge steps value leaves steps untouched.